When a log's header file cannot be written, the user never learns why. The message is generic, and a late, refused write looks the same as a disk that is still silent. The header writer should remember why the disk refused each file's last write, so the log can report the real cause.

Today HeaderWriteOrder::Write serialises header writes under writing_. It records each file's place in written_ only when WriteFileAtomically succeeds. On failure it just returns false, so the errno is lost once the caller moves on or the write ran on a worker thread. The engine then falls back to a generic "cannot create header" text. I want a per-path record of the last refusal's errno, guarded by the same m_ as written_. A look at it then never waits on a write, just like Written.

On failure I capture errno right away, store it in refused_, and restore errno before returning false, because callers may still read it. On success I erase the entry, so the stored cause always belongs to the latest outcome. Refusal returns 0 when the path has no entry. The engine's HeaderWriteCause probably needs to report ETIMEDOUT first while a write is still pending. Tests should pin down several things. The stored errno comes back after a refused write. A later successful write clears it. A skipped stale write (place below Written) leaves the entry untouched. errno is preserved across the failure path.